The launch test that checks the init message spells out its expected members as a deeply nested braced initializer list. It is hard to read and hard to compare with the JSON the page actually receives. It should read as plain JSON text and check exactly the same members and values as it does now.

Today `InitCarriesEveryMemberFromItsSource` builds `expected` as a const `Json` from nested braces. The loop then walks `expected.items()` and asserts that `init` contains each name. Nested brace lists make it easy to misplace a level and make the object-versus-array reading less obvious. For a fixed message like this, a raw-string JSON literal passed to `Json::parse` reads almost exactly like the payload. Only one value does not belong in a literal: `catalogSecondsPerAddress` has to keep tracking `kCatalogAddressCeilingSeconds`, so the test follows the constant if it ever changes. I parse the fixed members, then assign that one member afterwards, which means `expected` can no longer be const.

I need to carry every value across faithfully. `kept` becomes JSON null, `demo` and `reduceMotion` stay false, `arch` stays an empty string, and `settings` stays a nested object holding `lang`. The comparison loop stays as it is. The test should still pin that every listed member appears in `init` with its value. Neighbouring tests are being tidied in the same spirit, such as shared GTest setup and designated initializers for `FlowSetup`, but that work is independent of this file.